The pay-table editor tests have one test that types pays into the editor and never waits for the live return figure those edits start computing. It also never checks that the world recorded no errors. That work may still be running when the editor and main window are torn down, so the test is fragile and can hide failures. I want the digits-only typing checks to run in a setting where the live return is allowed to finish and errors are checked afterwards. The typing rules and grid layout checks should stay covered.

Today there are two separate editor tests. TheEditorTakesDigitsOnly builds a world and a TfmMain, copies the current table and opens a TfmNew on it. It then types an overlong number into pay row 3, which gets cut to "12345678". It commits a 7 into row 4 with Enter and sends a letter to the closed cell. It checks the first column is not selectable, that no vertical scrollbar shows and that row 8 fits in the viewport. Finally it clicks coin button 5. TheLiveReturnFollowsTheTyping builds its own world, selects game 0, opens an editor, and after each edit waits for the "Return: " label to match CliReturn of the table. It ends with a check that world.Errors is empty.

The trouble with the first test is that every pay it types and the coin click probably trigger the same live return recomputation. Yet it never waits for the result and never checks world.Errors. So it ends while that work may still be in flight against an editor about to be destroyed. Any error the work reports goes unseen. The second test already has the pieces the first lacks: a waitForLive helper and the final error check.

I could add a waitForLive-style wait and an error check to the first test. But that copies the helper and the percent/CliReturn comparison setup, or forces them into shared code, only to cover one extra scenario. It is simpler to fold the digits-only checks into the live return test, after its last coin click, and rename it TheLiveReturnFollowsTheTypingOfDigitsOnly. Every edit then happens inside a test that knows how to let the live figure settle. This also saves building a second world and main window.

The order needs care. The typing checks go after the coin button 1 click and its wait, so the table starts from a known, settled state. After the final row 4 edit and the letter key, I call waitForLive() once more without comparing the text. What matters there is that the computation finishes before world.Errors is checked and teardown begins. The Enter key closes the editor asynchronously, so the QTRY_VERIFY on the index widget stays. The comment pointing to ParsePayText and its PayText.DigitsOnlyUpToTheLargestPay rules moves along with those checks.

The coin button 5 click from the old test does not come across. The merged test already exercises the coin selector with button 1 and checks CoinBasis, so the coin path keeps its coverage. The declaration in the class's slot list has to drop the two old names and gain the new one. Nothing outside this test file should need to change.

The merged test should pin down several things: truncation to eight digits in both the line text and table.Pays[3], and the committed 7 in row 4. It should show that a letter on a closed cell changes nothing, and that the pay-name column is unselectable. It should confirm the grid shows all rows without a scrollbar. Above all, it should show the live return settles after these edits with world.Errors still empty.